Tests can only borrow one shared X server: either the DISPLAY already set, or a 1024 x 768 Xvfb started once per process. Some tests need to own an X server of a chosen screen size and have it shut down when they finish. This lets window and full-screen behaviour be tested against a known screen geometry.

Today requireDisplay keeps a file-scope xvfbPid, forks Xvfb with a fixed "1024x768x24" screen, reads the display number through -displayfd, sets DISPLAY and registers stopXvfb with atexit. Because the pid is global and the size is hard-coded, no test can ask for its own server. Its lifetime is also tied to the process, not to the test. I will move the fork/exec/pipe logic into a small RAII class. The class takes a width and height, records the pid and the ":N" display string, and kills and reaps Xvfb in its destructor. Copying gets deleted so two objects never own one pid.

requireDisplay then becomes a thin user of the class. It holds a function-static unique_ptr, builds a 1024 x 768 server only when the current DISPLAY fails, and sets DISPLAY from the server. displayWorks now takes the name as a parameter, which lets it check the new server's display directly instead of reading the environment. While moving the code I also need to close both pipe fds when fork fails, which the old path leaked. On failure the constructor returns with pid_ left at 0, so running() reports false. Tests should check that requireDisplay still succeeds without a host display. They should also check that the refused full-screen case still behaves as expected on the 1024 x 768 server.